The raster test sources and the text-drawing fuzzer do not match the project's clang-format style. Many lines run well past the column limit the rest of the code keeps to, and at least one test includes its own header after others. Running the formatter over these files produces a large diff, which makes any later real edit noisy and a format check would flag them. I want these files brought into line with the formatter so it leaves them untouched. No test may change in meaning; every assertion, literal and loop must do exactly what it does today.

The cached-font test file has a helper, Draw, whose signature packs several defaulted parameters onto two long lines, and a number of EXPECT_TRUE and EXPECT_EQ calls that run on one line well past the width the formatter allows. The SharedHandleFont helper has a constructor body written inline on one very long line. None of this is wrong as code, but the formatter would rewrite all of it, so the file is not in its settled form. The same holds for the native-text test, the fuzzer and the source-alpha copy-row test, which wrap lines the same way and, in one case, order their includes differently.

I will not reflow by hand. I will let the formatter produce the result, because the point is that a later formatter run changes nothing. Hand wrapping would drift from what it wants and bring the diff right back. So the outcome has to be whatever it emits: arguments broken at the limit and aligned under the opening parenthesis, long initialisers moved to a continuation line after the equals sign, streamed messages after an EXPECT pushed to their own indented line, and the one-line constructor opened into a braced block.

One construct needs a careful look. The four-byte-character test measures "A\xF0\x9F\x98\x80" followed by a separate literal "B". The two literals are adjacent on purpose. Written as one literal, the hex escape would take the B as another hex digit, and the string would mean something else. The formatter splits the pair across lines, which is harmless, because the literals are still concatenated. But no one should "tidy" them back into a single literal. The test must still compare that string's box against "A B".

In the native-text test, the formatter moves the include of the test's own header, raster/win32/RasterNativeTextWin.h, to the top, ahead of RasterCachedFont.h and RasterMemBitmap.h. That matches the usual main-include-first rule. It should be fine, and it even checks that the header stands on its own. Still, if that header relied on something the others pulled in first, the build would show it, so I need to compile that file and not just look at it. The braced initialiser lists in range-for loops, such as the flag list and the bitmap pointer list, also get rewrapped. Their elements and order must stay as they are.

The edit touches only whitespace and line breaks, plus that one include move. In the fuzzer, FuzzCheck conditions and the kFlagChoices table are rewrapped, but the table's order matters, because the fuzzer picks flags by bit position. The formatter keeps element order, but I will check that the six entries are still in the same sequence.

For verification, no new test is needed, since behaviour does not change. What matters is that the formatter, run again over these files, reports no further changes. It also matters that the whole raster test suite and the fuzzer target still build and pass as they did. If the project has a format check, these files should now pass it. That check is what keeps the files from drifting again.